Several pages each define their own maximum content width of 1240. The dashboard, AI insights, feedback feed, QR management and QR designer pages all carry a private copy of that number. If the value changes in one place, the pages drift apart and the app's layout stops lining up. All pages should cap their content column at one shared width that is defined once, next to the widget that enforces it.

Today DashboardPage keeps a file-local constant, maxContentWidth, set to 1240. It passes that value to PContentConstraint when it wraps m_content. It uses the same value again in arrangeMetrics to work out the available width, which is the page width minus twice PContentConstraint::horizontalPadding, clamped to the max. That available width decides whether the metrics sit side by side. The other pages repeat the same 1240 under maxContentWidth or kMaxContentWidth. Nothing ties these copies together, so they can drift.

PContentConstraint already holds horizontalPadding as a static constexpr, so I put the shared page width there too, as pageMaxWidth. I drop every local copy and point the constructor calls and the width arithmetic at it. The arithmetic in the dashboard's arrangeMetrics and in the designer's arrange has to switch as well; otherwise the layout decisions could disagree with the actual constraint. The QR designer page doesn't include the content_constraint header yet, so it needs that include. The value stays 1240, so nothing should move on screen. A test could check that the dashboard caps its column at pageMaxWidth, and that it still chooses side-by-side metrics only when not wide and the available width reaches sideBySideMetricsWidth.